The file list object does too much. Today TVelkFileList takes the user interface, owns the folder watch, and carries the rating-service client along with its settings through setters. Tests and callers cannot build a plain collection without dragging in dialogs, the watcher and the network client. The collection should be a bare model. The rating client, the folder watch and the settings should be separate pieces that the session ties together. The picture-writer tests must keep checking the same behaviour, now built from those pieces.

Right now the writer test builds TVelkFileList with &ui and hands files.FolderWatch() to TPictureWriter. TRatingCommands gets only the list, the writer and the ui. The window test wraps the list's OnLoaded callback by copying the old std::function and chaining to it. All of that depends on the list owning things that belong to the session.

Once the list no longer takes the ui or owns a watch, the test has to assemble the pieces itself. It default-constructs TVelkFileList. It makes a TRatingClient from the list, files.Settings() and &ui. It gives TPictureWriter a TFolderWatcher of its own, and passes the client to TRatingCommands as a new argument. This follows the other suites that move the same way, where settings become plain fields on files.Settings() instead of setters. The background-operation and replace-question headers now live under session/, so their includes move there. I include U_RatingClient.h directly rather than counting on it coming in through another header.

OnLoaded probably becomes a Qt signal on TVelkFileList, since the window test connects to it with QObject::connect. So I stop saving and re-calling the previous handler. The connection now just counts the finished loads, and whatever the window already connected keeps running next to it. The test no longer needs to remember to chain.

The rating-command test still has to pin down the same things. A read-only JPEG makes the write fail, the user reads the same texts, and the item's rating is put back. The loads counter has to rise exactly once for each finished load, whatever else is listening. Other tests that call files.FolderWatch() or the old setters probably need the same treatment, which still needs a look.